The quit-after-first-paint switch used for start-up measurements (STOCKLE_QUIT_AFTER_PAINT) is written twice: once privately in the program's main and once for the bare bench programs. The bench's cold-start floors are only meaningful if they end exactly as the program does. Two copies can drift apart without anyone noticing. I want one shared definition that both the program and the bare programs use, with the bare programs still depending on Qt alone.

Today main defines its own QuitAfterFirstPaint in an anonymous namespace and installs it as an event filter on the menu only when STOCKLE_QUIT_AFTER_PAINT is set. On the first Paint event it sets quitting_, then queues a zero-delay singleShot. That call writes "painted" to stdout, flushes, and calls QCoreApplication::quit, so shutdown goes through the usual path. The bare bench programs include a QuitAfterFirstPaint.h that sits next to them and claims to behave the same way. That makes two copies of one contract. The cause is duplication, not a bug in either copy. I still need to check that the header's version really matches main's: same output text, flush, and deferred quit.

I'll move that header into app/ and have main include it, instead of keeping main's private class and pointing the benches at main's code. The header uses only Qt, so a bare program can include it and link nothing of the program. I'll reword its comment to say both sides use it. The shared object takes the menu widget in its constructor, which suggests it checks the environment variable and installs itself. So main builds it unconditionally and keeps the env check only for setting TVtMenuF::ClosingWaitMs() to 0. The object still lives on main's stack across the event loop, as before. <QEvent> and <cstdio> can leave main. Both bench sources switch to "app/QuitAfterFirstPaint.h", and their build setup probably needs an include path that reaches app/.

A test should pin down these points. With the variable set, the program and each bare program print "painted" exactly once and exit normally after the first paint, even if several paints follow. Without the variable, nothing quits early and nothing is printed.